A SEGYTrace wrapping a NumPy array does not keep that array's buffer acquired. It only stores a raw pointer and an owner. Traces built with SEGYTrace.__new__ alone have no record, and nothing reports this cleanly. Wrapped memory should stay valid and exported while the trace lives. A record-less trace should fail with a clear ValueError.

Today SampleView keeps an owner PyObject pointer, a bare float pointer and eight-slot shape, strides and suboffsets arrays. That is enough to hand out a buffer, but it does not hold a Py_buffer from the source array, so the exporter's view is never acquired or released properly. A trace is one-dimensional anyway. I'll replace the owner and data pointer with a held Py_buffer whose obj is null when the samples belong to the record itself. I'll cut shape and strides to one entry each and pad with a reserved char array so the struct stays 208 bytes. The static_assert guards that, since clients compile against that size, and I'll note that they treat the struct as opaque.

The release path must call PyBuffer_Release only when source.obj is non-null. Every reader and writer also needs to check for a missing record. I'll declare raise_no_record for the "SEGYTrace holds no trace record." ValueError and use it from each of them. Tests should cover calling a method on a bare __new__ trace. They should also check that a trace built from an array keeps it alive and exports shape and strides correctly.